The engine's job manager and segment record types still carry the opaque CAudioConvert / CAudioSegment names. The job manager and its records should get names that say what they hold, and this header should use them. Then readers of the failure-reporting interface can see what it consumes.

This header forward-declares CAudioSegment. Both IsFailed and Describe take a vector of CAudioSegment pointers, and the comment points callers to CAudioConvert::GetFinishedSegments for the order of the records. The names tell nothing about the job manager's role or about what a record is. The job manager is being renamed to TranscriptionJobs and its per-segment record to SegmentRecord across the engine. So this header has to follow: change the forward declaration, both signatures and the comment. A forward declaration is still enough, because the header only names pointers.

The matching source file needs the same change: its include, the Cause helper's parameter and the loop variable. FileList, SegmentTexts and the tests that build the manager change with it. I am not touching behaviour. The error codes, the cause texts and the failure rule stay as they are. Existing tests should pass unchanged except for their includes and type names, so the build itself is the main check. Any remaining use of the old names is something I still need to search for.